Loading an FBX mesh whose triangles need more than 65536 vertex slots does not behave predictably today, because the mesh's index buffer holds 16-bit vertex numbers. Such a file should still load as one mesh: every slot's data (positions etc.) kept in full, vertexCount and indexCount reporting the real totals, and index values wrapping modulo 65536 in a defined way, so large models don't fail or corrupt memory.

The mesh stores one vertex slot per polygon corner and a 16-bit index per corner. The index type can't name a slot past 65535. I haven't confirmed what the current code does once the slot count crosses that limit. It might trip an assertion, stop early, or compute a slot position from a truncated number, so that data lands in the wrong place. That still needs a look in the geometry conversion path. The rule I want is simple. The slot number used to write positions stays a full-width integer, and only the value stored into indices is truncated to 16 bits. Splitting the geometry into several 16-bit meshes, or rejecting the file, would both change the scene structure the loader already produces. I'd rather keep one node with one mesh and make the overflow explicit and deterministic. Widening the index type would touch every consumer of Mesh, so I'm leaving that out here.

The test builds 22000 separate triangles over three control points, which gives 66000 slots. It checks that vertexCount and indexCount are both 66000. It also checks the boundary exactly: index 65535 keeps its value, 65536 wraps to 0, and the last slot holds 65999 - 65536. Finally it reads the y position of slot 65999 to prove that slots past the wrap are still written in full. The test runs under AssertCapture and LogCapture so that any diagnostics don't abort the run.